Writing past the file size limit (`ulimit -f`) should fail with "File too large" and leave the old file intact, with no temporary file left beside it. Today SIGXFSZ kills the program instead. The book-swap test should ignore the signal the way the program now does from its start, rather than calling `signal` itself.

The book-swap test's failed-copy case forks a child. The child sets RLIMIT_FSIZE to 1 << 20, so writes past that fail with EFBIG the way a full disk fails. Before that it calls ::signal(SIGXFSZ, SIG_IGN) directly. That signal is process-wide. The program is now meant to ignore it from its start through TFileWriter::IgnoreFileSizeSignal in foundation/file_writer.h, which main calls before anything else. So the test should go through that same entry point instead of its own raw signal call. Then the test sets up the signal the way the program does, and it keeps doing so if that function's handling ever changes.

I include foundation/file_writer.h and replace the call, and the comment now says the ignored signal matches what the program does. The setrlimit and the hooks stay as they are. The test still checks that a failed copy leaves the source untouched. The same swap is made in the other test's TFileSizeLimit. Its destructor then restores only the limit, not the handler.